FactBase::first is slower than it should be on the common look-up, where the pattern is checked against one or two clauses that have no variables. The cost of reaching each candidate is about as large as the check itself. First-match look-ups should get cheaper, with the results they return unchanged.

Today `first` hands a lambda to `impl_->candidates`. For a clause without variables the lambda resets a `GroundMatch` and tests it, then emplaces the clause into `found`. For a clause with variables it builds a local `Term inst`, calls `Impl::match`, and moves the instance into `found`. Having that general path in the body, with its temporary `Term`, probably makes the lambda too large for the compiler to inline into the candidate walk. So even the cheap ground case pays for a call on every candidate, and that costs as much as the check.

I want the lambda kept small so it inlines where the candidates are walked. I am moving the variable-clause path into a static helper, `match_into`, which returns whether it matched and writes the instance into the optional. I mark it noinline so its body is not pulled back into the lambda. The lambda keeps its contract: it returns true to go on and false to stop. I add a comment so nobody folds the helper back in. Tests should pin down that `first` still returns the same term for ground and non-ground clauses, and an empty optional when nothing matches.